The strictly-lower-triangle position formula (l - 1)(l - 2)/2 + k is written out inline in several places: the correlation and mixed information-matrix blocks, and the oblique and orthogonal constraint code. Each copy can drift or be mistyped on its own. It should be stated once next to the existing packed-triangle addressing, documented there, and checked by a test, so that every caller numbers correlation parameters the same way.

At present, correlation_block and mixed_block each compute the position of a correlation pair (l, k) or (s, v), with the first index greater than the second, as (l - 1)(l - 2)/2 + k. That numbers the strictly lower triangle row by row: (2,1) is 1, then (3,1), (3,2) and so on. The constraint code repeats the same formula with pm or args.npar added. Nothing ties these copies to each other or to packed_pos, which already lives in the matrix header. A mistake in any one of them would quietly misplace rows of IMatrix. I could reuse packed_pos(i - 1, j), since that is numerically the same. But a named helper, strict_lower_pos, makes clear which triangle is meant, and its comment can record that equivalence.

So I am adding a constexpr function beside packed_pos and packed_size and including the matrix header in this file. Each inline formula in this file and in the constraint code gets replaced, and the values do not change. The offset pm stays outside the helper. Callers elsewhere may still need a look. The test should walk each order n in row order and check that positions run 1, 2, 3, … once each and end at n(n-1)/2. It should also check that each position equals packed_pos(i - 1, j), with a couple of static_asserts on small cases.